Only the site model's rows are read back in place from a kept model file. Its games are still copied into ordinary memory, and each game carries a heap-held time string. For a large history this wastes time and memory on every refresh. Games should be kept the same way rows are. A model that has grown by many games since it was read must be written out and read back exactly as it was. The archive's per-month pages must still place each game correctly. Tests should pin all of this down.

Today `SiteRows` is its own class. It holds a pointer and count into the mapped model file plus an in-memory vector for rows added since, and it keeps the `MappedFile` alive through a shared pointer. `SiteGames` is a plain vector with a large allocator. `SiteGame` holds a `QByteArray playedAt`, a `bool coop` and `int` fields, so it cannot be laid over the file's bytes. I want both lists on one template, `KeptList<T>`, with `SiteRows` and `SiteGames` as aliases. `SiteGame` is then reshaped so that it lies in memory exactly as it is kept: fixed-width integers, the time inline in nineteen bytes, a fallback index into `texts_` when the time is longer, and explicit reserved bytes so there is no padding. `SiteModel::playedAt` gives callers the time back, whichever way it was stored.

Generalising the existing class is simpler than teaching the games a second, parallel scheme. The two-run shape (kept prefix, added tail) is already there and proven for rows. The new list needs its own test, which can run without any file: adopt a thousand values with a null file, push on to 600,000 `uint64_t`s, and sample every 997th index. That is about 4.8 MB, enough that the added part's storage probably moves more than once. An item that straddles the kept/added boundary or is lost in a move would then show up. `back()` should also land on the last pushed value.

A mapped `SiteGame` is read-only, so `finish()` can no longer write `inMonth` into each game. I move that numbering into `addGame`, counting through `monthGames_`, and `finish()` then only reads the games. The archive's month pages depend on `inMonth`, so the build test should check the page naming at its edge. November has 29 games at four to a page, so page 8 exists with one game, page 9 does not, and `archive.html` links page 8. If `inMonth` were miscounted after a partial rebuild, this would probably break.

The risky case is writing the model out again when its games and rows are split between a mapped part and a memory part. The new build test plays a season and builds with `gamePages` limited to 10. It then adds 300 games, builds again, and expects the model file to change. After one more game and another build, the file should stay byte-identical. That only holds if the rewritten model read back cleanly and the build judged one game past it no reason to rewrite. The exact rule behind that probably lives in the build code and still needs a look. Finally, a fresh build into a separate folder must produce the same files as the incremental one.

Elsewhere, the manifest reader should stop copying every line into its own `QByteArray` and take views into the read bytes instead. The heading comparison and the split of the mark line must adapt to views. Anything that read `game.playedAt` or `game.coop` directly must go through `playedAt()` or treat `coop` as a byte. The old `large_buffer` include in the model header gives way to the new list's header.